The colour scheme code reads the colour tables straight out of the process-wide syntax editor, text comparer, folder comparer and hex editor, and keeps the user's scheme choice in its own static. So the scheme code cannot be used with any other set of tables. Its tests have to change shared state that other tests then see. Scheme building should work only from the tables and the choice it is given, and leave owning them to the application. The existing test, that building a scheme reads the tables but never writes them, should then run on its own local instances.

Right now `STOREDCOLORS::FromComponents()` copies the colours from `GetSyntaxEditor()`, `GetTextComparer()`, `GetFolderComparer()` and `GetHexEditor()`. `MatchesComponents()` compares the stored tables against those same singletons. `GetColorSchemeOptions()` holds a function-static `CColorSchemeOptions`, and `CurrentColorScheme` joins it all together. The scheme module therefore includes the editor, folder-compare and text-compare headers. `TheComponentsTablesAreNeverWritten` sets `TCC_CHANGED` on the global text comparer and switches the global scheme choice. At the end it resets the text colours, but it leaves the choice at `COLORSCHEME_DEFAULT`, so process state carries over into other tests.

I'll have `FromComponents` and `MatchesComponents` take const references to a `CSyntaxEditorOptions`, `CTextCompareColors`, `CFolderCompareColors` and `CHexEditOptions`. I'll drop `GetColorSchemeOptions` and `CurrentColorScheme` completely. One option would be a swappable global or a setter for tests, but that keeps the hidden dependency and the leakage. Explicit parameters let the persist code drop those includes, though I still need to check that the header can name the four types, probably through forward declarations. Ownership then moves to the application's components object. The active-colours code in the UI has to ask that object for the stored tables, for whether it still holds a given set, and for the scheme choice. `PaperColors` needs the same treatment. The UI screenshot tests also write the text, folder and hex tables and the scheme choice through that object instead of the old getters.

In the unit test I'll build a local editor options object, a `CTextComparer`, a `CFolderComparer`, a `CHexEditOptions` and a `CColorSchemeOptions`. I'll wrap "stored" and "current scheme" in small lambdas so each step reads like the old calls. The test needs the folder-compare options header for `CFolderComparer`.

The test should still check the same points:
- Under the desktop scheme, the compare colour for `TCC_CHANGED` differs from the user's value, but the text table still holds it.
- The stored tables are not default and still match the components.
- Switching the choice to default gives back the user's colour.
- After the text colours are reset while the choice is still default, the result has kind `COLORSCHEME_DESKTOP`. That is probably because with every table at its defaults the user has no colours of their own.

All of this now happens without touching any global.